When a run of the updater goes wrong, what the window showed disappears with the window. A caller that starts the updater with --nouser cannot tell from the exit status whether the last run failed. A replacement that was cut short is only set right once a run begins. Wanted: every run writes a timestamped log file that matches the window's text, and error boxes say where that file is. The exit status should be 3 when the last run failed and 0 otherwise. An interrupted replacement should be repaired and reported as soon as the program starts. A configuration failure that comes after a run was asked for should end with 2, not 1.

At present the window tests expect error and cancellation boxes to carry the bare message, such as "Failed to write file x" or "Update cancelled. Push \"Details\" to check reasons." Nothing checks an exit status after a run, and nothing checks that anything is written outside the text edit. The window's text is the only record of a run. Once the user closes it, the reasons are lost, and a script sees no difference between a failed run and a good one.

The window itself keeps the log, because that is where the user-facing text comes together. The line "Update cancelled" is produced by the window and not by the engine. The file opens when the window is built. Its first line is "Corvela 3 Client Update started: " followed by the arguments. Setting the UI to the config specs writes a "Version asked: …" line with type, version, channel and start mode. After that comes every line that onAppendText shows. Each line in the file gets an ISO timestamp with milliseconds and a zone offset. The test strips those stamps and compares the rest with the window's text line for line. Error boxes from onError and the cancellation box get "\n\nThe log of this run is in <path>" appended. The fatal boxes keep the plain message, but the message still goes into the file. In the tests the file lives under XDG_STATE_HOME, in corvela-update/run-…. I set XDG_STATE_HOME to a "state" directory under the temporary root in initTestCase so that tests never touch a real state directory.

The exit status has to describe the last run only. A failed run followed by a cancelled or successful one gives 0. A cancelled run followed by a failed one gives 3. I ask the engine for lastRunFailed rather than tracking this in the window, because the engine knows how a run ended. The table test drives real runs through a FaultHttpServer with a helper that ends each run one of three ways. A 404 on the product ini makes it fail. A stalled ini plus cancelUpdate from the event loop cancels it. A full release makes it succeed. After the runs the window is closed, no "Question" box must appear, and the status must match the table. closeDuringRunAnsweredYesQuits also checks that a user abort leaves the status at 0.

If the log file cannot be created, the window has to say why once, at the top of its text, and the boxes have to leave out the path suffix. I test this by pointing XDG_STATE_HOME and HOME at a plain file. I restore both right after the window is built so that later tests are unaffected. The expected reason is "cannot create …/corvela-update: Not a directory", and it must appear exactly once even after a whole run.

A configuration fatalError can arrive once a run has been asked for, for example when the temporary directory cannot be made. By then the command line was accepted, so this is a failure of the run and should exit with 2. A runRequested flag set in on_startButton_clicked probably lets onFatalConfigError choose between 1 and 2; I still need to check the rest of that handler. The message must also land at the end of the log file.

Recovery at start goes through the engine's recoverAtStart, which the window forwards. The test builds a journal in which readme.txt is set aside and its replacement is half written. After recovery the test expects the original contents back, no _old_ copy, no journal left, an Idle engine, and the single line "Interrupted file update rolled back: 2 change(s) undone". That line must appear both in the window and at the end of the log file, before any run has started.